Several button pictures lose parts of their drawing when they are shown. Their white letters, such as tablet captions and the answer button's A, match the pure-white mask colour, so the shaped buttons cut them away. Every button and menu picture should keep its whole drawing visible, with soft edges blended onto the white window. All pictures should be flattened against their mask colour in one consistent way.

In this file, drawMenuEnd paints onto a transparent image and then calls a local helper, onWhiteWithMask. That helper turns any pixel with alpha below 16 into magenta. Every other pixel it composites onto white, treating the source as premultiplied. It does not convert the image first, so it relies on the caller having drawn in a premultiplied format. It also never checks whether a composited pixel lands exactly on magenta, which the button would then punch out. The button pictures elsewhere still paint straight onto a white canvas, so their white captions equal the white mask. I am moving them to the same transparent-then-flatten approach, with a shared flattenForMask in ButtonArt. That helper takes the mask colour as an argument, converts its input to premultiplied, and nudges any pixel that would equal the mask one step off it.

Once that helper exists, keeping a near-copy here would let the two drift apart. So I am dropping onWhiteWithMask, including ButtonArt.h, and returning flattenForMask(img, MaskMagenta). The menu end button keeps its magenta mask and its plain white heading, which cannot collide with magenta. The cut-off of 16 and the blend onto white stay the same. The new behaviour is the guard against exact-mask pixels and the format conversion. Tablet callers that pass no mask probably get MaskWhite by default, and I still need to check that in the header. A test should confirm that drawMenuEnd's corners are exactly magenta, that no pixel inside the drawn plate equals magenta, and that the half-covered edge pixels come out as colour plus white times one minus alpha.